Every article-transfer test needs the same starting data: the session's operator in business unit 1, a "Central" warehouse, a "Reubicacion" stock reason, and that reason set as the default. Today only the per-article fixture builds it, with a hard-coded operator name. New transfer tests should get the same baseline without copying it.

The PorArticulo fixture's SetUp inserts a TA_USUARIOS row for the literal "o'neil" in unit "   1", warehouse 1 "Central" in V_TA_DEPOSITO, reason 1 "Reubicacion" in V_TA_MotivoStock, and a MOTIVOSTOCKDEFAULT entry in TA_CONFIGURACION. Other transfer fixtures would have to copy those four inserts, and the literal user name can silently drift from whoever the session logs in as. I'll move the inserts into a protected helper on SesionVentana, next to Insertar, and take the name from usuario_. That is probably "o'neil" today, but I should confirm it so PorArticulo's behaviour does not change.

I'm keeping it an explicit call rather than putting it in SesionVentana::SetUp. Some window tests may need an empty or different setup, and forcing the rows on every fixture would break them. PorArticulo then calls the helper after the base SetUp and the HasFatalFailure check, and keeps inserting its own articles after it. Its existing tests should still pass without changes. A check that the form finds the operator's business unit and picks the default reason would pin this down.